The tool that fills a large asset register and times the recalculation of every asset has to keep building and running. Asset operations now keep track of the notices already shown to the user, and the tool has to supply that state like every other caller.

Today `main` fills the register, restarts the timer and constructs `AssetOperations` from the data folder alone. It then calls `recalculateAll` and prints the elapsed time. The constructor now takes a notices record by reference as its first argument, ahead of the data folder. It probably uses that record so a notice shown once in a session is not repeated. So this call no longer compiles. The sample register builder and the batch tool (through `BatchRun`) each own a local `ShownNotices` and pass it in, and the test fixture keeps one as a member and passes that. I do the same here rather than wishing for a default or a shared global, because the fixture relies on passing its own instance.

I declare `notices` right before `operations` in the same scope. The reference then stays valid for as long as the operations object lives. Building the empty record falls after `timer.restart()`, so it is inside the timed span. It should be negligible next to recalculating every asset. There is nothing new to assert beyond the tool building and reporting its time as before.